Assignments to an element target such as name(i, j) recompile the index expressions from text on every execution. Loops that assign into array elements waste time reparsing the same target text. The index texts of each assignment target should be compiled only once per program, with unchanged results.

Today ElementName trims the target text, finds the opening parenthesis on a boundary, splits off the base name, and calls CompileArguments on the index text. It then evaluates the arguments with ArgumentValue and builds the name from ElementSuffix. Assign calls it for single and multiple targets on every execution, so the compile step repeats each time. The Program already caches compiled statement expressions keyed by the address of text that the statements own. I'll follow that pattern with a map from target-text address to a parsed target holding the element flag, base and compiled args.

I keep the parsing separate from evaluation so that ElementName still works on arbitrary text uncached, and only Assign uses the cached path, where the text's address is stable. A plain name caches as non-element and returns the text unchanged. A test should check that repeated element assignments in a loop give the same variable names as before, including cases that fall back to the plain text.